Saving an image file goes through a temporary file that is flushed to the disk and then renamed over the old file. A crash between the two steps should leave either the old file or the whole new one, never a renamed file whose data has not reached the disk. Nothing checks that this order holds, nor what happens when the flush or the rename fails. A test should show that the flush comes first, while the old file is still intact. It should also show that a failed flush or rename keeps the old file, reports the error and leaves no temporary file behind.

Today save_end does the work when asked to keep the file. It calls fsync on the temporary file's descriptor, closes it, and renames the temporary file over the target only if nothing failed so far. When keep is false or an error occurred, it unlinks the temporary file. The order looks right in the code, but it calls fsync and rename directly, so a test cannot see the order and cannot make either call fail. A later edit could move the rename before the flush, or drop the flush, and every existing test would still pass because the resulting file contents are the same.

What I need is a seam. I'll put the two calls behind a small table of function pointers, save_calls, holding fsync and rename. There is a real_save_calls instance that wraps the system calls and a save_os pointer that save_end uses and that defaults to the real table. I considered wrapping open, close or unlink as well, or linking in interposed symbols. But only the flush and the rename decide durability and placement, and a pointer table keeps the production path identical while staying easy to swap from a test. The header comment has to say that the temporary file is flushed before it is renamed and that tests replace the table.

The test installs a recording table. At each fsync it records which file the descriptor names, found through /proc/self/fd. It also records what that file holds and what the old target still holds. This pins down the durability claim: at flush time the temporary file already holds the full new contents and the old file is untouched. At each rename it records the from and to paths. Both wrappers then forward to the real calls unless the case injects an errno. Paths in the expected calls are written as TEMP and TARGET and substituted after save_begin, since the temporary name is only known then.

There are three cases. In the plain keep case, the expected calls are one fsync with 'new' in the temporary file and 'old' in the target, then one rename of TEMP to TARGET. save_end returns 1 and the file holds the new contents. If fsync fails with EIO, there must be no rename at all: err is set, so the rename condition skips it. save_end returns 0 with errno EIO and the old file remains. If rename fails with EXDEV, both calls appear, save_end returns 0 with errno EXDEV and the old contents survive. In every case the directory must hold exactly one entry, which proves the temporary file was unlinked on failure or consumed by the rename.

A few details matter. errno is cleared before save_end so the check reads what save_end set and not something left over. save_os is put back to the real table right after save_end, before the checks that follow it, so a failing expectation cannot leak the recording table into later tests. The disk record is rebuilt for each case, with the target path set fresh, and the old file is rewritten each iteration. I only check errno when the result is 0, because on success save_end makes no promise about it.

The includes need sstream for reading files into strings, plus utility and vector for the pairs and the recorded call lists. The readlink fallback returns "?" so a descriptor that cannot be resolved shows up as a mismatch rather than a crash. The forward-to-real behaviour means the test still exercises genuine fsync and rename when no error is injected.